Session files keep rotating backups next to them (.bak1 to .bak3), and an interrupted save can leave an .interrupted file. Today the Open session dialog lists only *.zqsn files, so none of these earlier versions can be opened from the program. Users should be able to choose a backup in the dialog and get that version back. It should open as the content of its own session, not as a separate session, and be marked unsaved. Saving it should overwrite the session file, and the version it replaces should go into the backups as any other save would.

At present SessionMenu::chooseSessionToOpen sets the chooser's patterns to the constant sessionFilePattern, "*.zqsn". The backups sit beside the session file with .bak1 to .bak3 and .interrupted suffixes, so the dialog never shows them. If openSession were handed one anyway, it would adopt the backup itself as the current file, and the next save would write over the backup. That is the real problem. Widening the filter is not enough by itself.

The SessionManager should own the list of openable patterns, so the menu and the backup naming cannot drift apart. I'm dropping sessionFilePattern from the menu. In openSession I map a version file back to its session file. The check is that the name ends in .bakN for N from 1 to numBackups, or in the interrupted suffix, and that what remains ends in the session extension. I then adopt that session file rather than the one chosen. Because the rack no longer matches the file on disk, I mark the session dirty and log that saving makes this version current. A plain .zqsn opens as before, and I tidy up any interrupted save of the resolved session file before reading.

The menu test pins this down. The chooser patterns are "*.zqsn;*.zqsn.bak1;*.zqsn.bak2;*.zqsn.bak3;*.zqsn.interrupted". After the two-channel session is saved and reopened, opening .bak1 (the new, empty session's write) restores an empty rack. The current file stays the .zqsn and the session is dirty. Saving then writes zero channels to the file, .bak1 holds the replaced two-channel version, and no new alerts appear along the way.